Opening a dataset reads every row of its statement before anything else happens, so a form or list over a large table freezes until the whole result is in memory. A list should appear as soon as the first screenful is read, with the rest arriving quietly in the background. Callers should also be able to open a dataset without reading anything until a row, count or value is actually needed. To all existing code the dataset must behave exactly as if every row had been read at once, from one consistent snapshot.

Today `Open` pulls the whole result through a private `readAll(Cursor&)` into the column stores, and everything after that treats `view_` as complete. That is why `RecordCount`, `IsEmpty`, `Eof` and `Bof` can be inline one-liners over `view_` and `eof_`/`bof_`, and why the class comment says rows are "fully read". The cost is in `Open` itself: on a big table the user waits for every row before the first one shows.

My plan is to split reading out of opening. `Open` checks the statement, builds the fields, reads the first rows (256 in the new reading file) and leaves a cursor in a new `reader_` member for the rest. The remaining rows are read from a `QTimer` in short idle slices, never inside other long work. Everything keeps reading from that one open cursor, so the data stays the snapshot of the first read. `OpenDeferred` does the same setup but reads nothing. `started_` records whether the first rows were asked for, and `reader_` being null means everything has arrived. The dataset then has two notions of size. `FetchedCount` is what a grid may show without triggering a read. `RecordCount`, `IsEmpty`, `Eof` and `Bof` must read whatever they need first, so they move out of line. That reading goes through a `need` helper, which is const to the caller and mutates the stores internally.

I considered two simpler options. One is to let the grid's `canFetchMore`/`fetchMore` pull rows and nothing else. That would make counts, `Last`, find and bookmarks wrong for script code written against a full dataset. The other is a separate count query, which would not match the snapshot being read. Instead, anything that needs all rows calls `fetch(-1, ...)`: the count, `Last`, sort, a client filter, and a key lookup that has not arrived yet. Those calls run under a progress window once they take long. `FetchAll(cancellable)` lets the caller stop; `shell::Cancelled` is thrown, and the rows already read stay. Key lookups only need to search rows that arrived after the last look, so `findKey` gains a `from` argument, and `fetchUntil` reads chunk by chunk until the row turns up. If the view sorts or filters (`viewNeedsAllRows`), `Open` reads everything immediately, because a partial sorted view would be misleading.

Errors need care. In `Open`, a failure still throws and leaves the dataset closed. With a deferred or idle read, though, the failure surfaces inside a getter or a timer, where throwing would break unrelated code such as painting. So the error is stored in `failure_` and shown later in the plain message box, and then the dataset closes. `openCount_` goes up on every open and close, and `failureOpen_` records which open the error belongs to. That way a report that arrives late does not close a dataset that has since been reopened.

Writes are another edge. Before anything writes on the connection, the pending rows are drained through the cursor's `beforeWrite` hook, so the reader never sees its own posts. New rows appended in idle time are announced with a `rowsArrived(first, count)` signal. The grid model must then count rows with `FetchedCount` rather than `RecordCount` in `reset`, turn a contiguous arrival into `beginInsertRows`, and offer `canFetchMore` until `AllRowsRead`. I still need to check the other callers of `RecordCount` and `Eof`, since calling them now reads rows.

Tests, on both engines, should use a table far larger than the first read. They should pin that a deferred open reads nothing until a value, count, emptiness check, `RecNo` or `Eof` is asked for, and that each of those then gives the same answer as a full read. They should also check that idle processing reaches `AllRowsRead` with the rows in order, that rows inserted after opening are not seen, that a cancelled `FetchAll` keeps its rows, and that the model grows through `rowsArrived`.